The text summary of the library misreports two kinds of input. An LCD name or group name that holds a NUL character should end at that NUL, as a C string would. At present the summary probably writes the rest of the name as well. The library path should be cut at 256 characters, not 256 bytes. Today a path made of accented characters comes out shorter than intended, or cut in the middle of a character. The summary should match what the names and path mean.

The summary tests already cover the main cases. The library path is cut so that a long ASCII path keeps "/" plus 255 characters, and an accented path comes out as UTF-8. A control line reads like "Control 40 [Slider 0 (col 0)] >> Undefined Control", with "[LCD] name" and "[MIDI] bytes" parts when the slot is defined. What nothing pins yet is a wxString that holds wxUniChar(0). Elsewhere, names are being kept at 16 characters or fewer and free of NULs, so the summary should treat a stored NUL the way the device's fixed name fields would: as the end of the name.

For the path, the likely fault is that the cut happens after converting to UTF-8, so it counts bytes. A 256-byte cut of "/" followed by two-byte "é" characters lands in the middle of a character and leaves invalid UTF-8. The cut has to count characters on the wxString and convert only afterwards. The same applies to names. I truncate at the first NUL on the wide string before encoding, rather than relying on a C-string conversion that ends the string by accident. That keeps the behaviour explicit and the same for LCD strings and group names.

The tests need to pin these cases. A knob slot defined with MIDI bytes B0 0C 00 and the LCD name "ab\0cd" must print "[LCD] ab" followed by its MIDI text, with nothing after the NUL. A group named "Dr\0ums" must produce the header "***** Dr *****". A path of "/" plus 257 "é" characters and a filename must come out as exactly "/" plus 255 "é", which is 256 characters and a valid UTF-8 string. The summary's writing code still needs a look, to make sure every name it prints goes through the same cut.